Several test and header files are laid out inconsistently, and some lines run past the project's column limit, such as long EXPECT_EQ calls and lambda parameter lists. Bring them into one consistent format so that reviews show real changes and not layout noise.

In this test file the stop_condition_line expectation sits on one long line, and the AmplifierSend lambda in ALogReadStopsAtTheFirstBadBlockAndKeepsWhatCameBefore opens with one long line. Probably they are too wide for the column limit the formatter uses. The other files have the same kind of drift: comment columns are misaligned, initializer lists are wrapped by hand, and declarations run long. The cause is layout only, not behaviour. So I re-wrap each overlong call and parameter list the way the formatter would. I do not add any suppression comments, and I do not rename anything to make lines shorter. The expected string literal, the lambda captures and the lambda body must stay exactly as they are.

I touch nothing that changes meaning: no values, no strings, no order of arguments. Beyond that, the check is simple. The test suites should build and pass exactly as before, and running the formatter again should produce no further changes.